Requests for entry pages and the health check are handed to a separate worker pool and then posted back to the connection's I/O loop. Every other request is answered inline on the loop. I want every request answered on the connection's own event loop, with standby threads able to step in while a loop is blocked. The split routing and the double hop through the pool add complexity, and the hop adds latency.

Right now, in the request handler, `RunsOnAWorker(incoming_.target)` decides where a request is answered. Entry pages and `kHealthPath` go to `context_.workers.post`. The answer is built there and then posted back to `stream_.get_executor()` for `reply`. Everything else calls `reply(answerIncoming())` directly. The server keeps one single-threaded `io_context` per loop plus a `WorkerPool`. The new event-loop abstraction has standby threads that can be lent to a loop, so the pool is no longer needed. I answer every request inline and put a `PageOnLoop` guard around the work, so the loop probably knows a possibly blocking page is running and can lend a standby thread. `expires_never()` still runs first.

Because a lent thread could run handlers beside the loop's own thread, each accepted socket now gets its own strand. `RunsOnAWorker`, its declaration and its test assertions go away, and the server context drops the worker reference. A test should show that a slow page does not stall other connections on the same loop. It should also check that a connection's handlers never run at the same time.